The data-groups page shows the selected dataset's rows as space-padded strings in a plain list box, which only lines up in a fixed-pitch font and has no real column titles. Show the rows in a proper multi-column list, with the header as its titles.

At present ShowRows works out a width for each column from the header and from every row. JoinCells then centres each cell in its width with spaces. The header goes into the list box as its first item and each row follows as one item, so the test expects three items for two rows. This only looks tidy when the font is fixed-pitch, and the header scrolls away as an ordinary line. I want IDC_GROUPS_LIST_VIEW to be a ListView in the template. ShowRows should then set columnTitles to m_header and cells to m_rows and reset selection to -1. After that the width computation and JoinCells have no callers and can go.

The external-variables list on page five gets the same change, so the two pages behave alike. An empty header should still give empty column titles, not a blank item. The test should check that columnTitles equals m_header and cells equals m_rows, not any padded strings.